When cards are printed, every page's head line begins with the English words "Page-" followed by its number. A memo marked for the reminder also carries "*Remind Item". Everything else on the printout is Japanese: dates with the weekday in kanji, headings, bodies and the footer. So these English fragments stand out and look unfinished to the program's users. The head lines should read "ページ" followed by the number. The reminder mark should read "＊リマインダに表示". Nothing else about the layout should change: the number sequence, the two-space separators, the date forms, and which kinds get a suffix all stay as they are.

The head line is built in CardPrintText::headLine. It starts from a place string that joins "Page-" to the page number. For kind 0, an event card, it appends two spaces and the date text. For kind 1, a memo, it appends two spaces and "*Remind Item" only when the Reminder field equals 1. Every other kind gets the bare place string. compose joins these head lines with the headings and bodies, separated by carriage returns. The English comes straight from those two literals, so nothing upstream needs to change.

I only need to swap the two literals. "Page-" becomes "ページ" with no hyphen, and "  *Remind Item" becomes "  ＊リマインダに表示" with a full-width asterisk, so it sits well among the Japanese text. I keep the two-space separator and the switch exactly as they are. The numbering comes from the n argument, and the date formatting from dateText. Both stay untouched. That preserves the existing expectations about unknown kinds using up a number, sixth-weekday dates shown the way the list shows them, and empty headings and bodies still producing their lines. I could move the strings into a message table, but the function already holds its own literals. A direct replacement keeps the change small and keeps the test expectations easy to read.

The unit tests in this file spell out whole printed texts and individual head lines, so every expectation needs the new wording. In printedText_data, four rows change. One is the single card with its date. Another mixes three kinds, including a reminder memo and a link that has no suffix. A third has an unknown kind that skips page 2. The last has an empty heading and body. In headLine_data, six rows need "ページ4" in place of "Page-4": the event, the resolved second Tuesday, the unresolved sixth Monday, the year past the tables, the memo without a reminder, and the link. The carriage-return structure and the blank lines between blocks must stay exactly as they are. That way the tests show that only the words changed.

The card-actions test that renders the printout to PDF also needs updating. It currently counts "Page-" three times and looks for "*Remind Item". I will make it count "ページ" instead. The page's footer probably also contains that word, so the count should be four: three head lines plus the footer. I will also check that no "page" remains in any letter case, so that any leftover English would be caught. That test's comment says the text reader loses digits under the program's font substitutes. Counting the word without numbers therefore stays robust. For the reminder it looks for "*リマインダに表示" with an ASCII asterisk, presumably because the reader returns the full-width mark that way. I still need to confirm this against the extracted text.

The tests should pin down the exact Japanese head-line forms, the unchanged separators and numbering, and the absence of English in the rendered printout.